The tests wait for asynchronous UI work, and each one picks its own deadline: 2000 ms in one place, three times the folder-expand delay in another, and 3, 5, 10, 20 or 60 seconds elsewhere. On a busy or slow machine, such as a loaded CI runner, the shorter limits make passing tests fail at random. Every wait should get one generous limit that is shared across the test suite, so that a slow machine makes the tests slower but never makes them fail.

In the dir-tree drag tests, one WaitFor waits for a collapsed folder to expand under a resting drag, with a limit of 3 * CDirTreeActions::kExpandDelayMs. Two more wait for the scrollbar to move when the drag sits at the bottom or top edge, with a hard-coded 2000 ms. Those limits come from how fast the feature runs, not from how slow a machine can get. The first ties the test's patience to a product constant, so tuning the expand delay would quietly change how robust the test is. WaitFor returns as soon as its condition holds, so a large ceiling costs nothing when the test passes. It only makes a real failure take longer to report.

I'm including the shared limits header and using testenv::kEventLimitMs for all three waits. The fixture's default WaitFor and the other suites use it too, so there is a single value to tune. I leave the negative checks alone. "Other stays collapsed" and "a drag that went away opens nothing" are sampled after the positive wait, so they still check something real. The assertions themselves don't change. What the tests must still pin down is that only the rested-on folder opens and that edge drags scroll in both directions.